With the radial kernel and a small gamma, a column that has a few zeros and whose other values gather far from 0 is still shifted by the mean of those other values. That shift gains nothing, since such a column loses no bit when left as it is. In the compressed copy it also fills every row that lacks the column, so the copy grows by an entry per such row. Such a column should keep its values and be reported with a centre of 0. Columns kept apart, and the linear kernel, should behave as they do today.

Today `centreProducts` takes the centre of every column from `centreOf`. Under `SVM_KERNEL_RADIAL` it keeps a column apart when `gamma * reach[j]` exceeds its limit. For a "two places" column (non-zero centre, `tally.count[j] < x.rows`) that limit is `TWO_PLACES_REACH`. Below the limit the column keeps its non-zero centre and is shifted. The rows at 0 then become the negated centre, so the sparse copy gains an entry for each of them. The old comment justified this by saying the column costs a value per row either way. That holds only when the column is kept apart. When it is not, leaving it unshifted costs nothing.

So when a two-places column is not kept apart under the radial kernel, I set its `centre[j]` to 0. That way `x.shifted` leaves it alone, and the reported centre shows it was not centred. I could add a separate "leave alone" list instead, but zeroing the centre fits what `shifted` already does with a 0 centre. It also keeps `Centring::centre` honest. The catch is `shifts`. It is computed during the finiteness loop, before the radial pass, so it would stay true even after every non-zero centre had been cleared. I will compute it after the pass, with `std::any_of` over the final centres. Then a matrix whose only shifts are cleared, and which has nothing apart, returns early and is not copied. The linear kernel never enters the radial loop, so it still centres and fills such columns.

The comments on `TWO_PLACES_REACH` and on the declaration need rewording. The centring test needs a centre per case. For radial with gamma 1e-6 it should expect `{1e6 + 3, 0, 0, 0}`, no columns apart, and 15 entries. The other two cases keep 500 for column 1, with 11 and 16 entries.